This link/multi-player frontend test file has its own private copy of helpers for picking a free UDP loopback port and for the click that closes the link dialog. Other network tests need the same things. Maintaining separate copies means they can drift apart. The file should use one shared definition for these helpers, so every network test gets the same port choice and the same close-button coordinates.

Today the anonymous namespace in this test defines free_port() with raw POSIX sockets. It opens a datagram socket, binds it to INADDR_LOOPBACK on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It also defines kLinkClose as "click 430 250\nwait 500\n". Both are generic to the network tests rather than specific to this file, and the net test support header under tests/net probably already holds, or will hold, the same helpers. So I'll include tests/net/net_runs.h and bring free_port and kLinkClose into the anonymous namespace with using-declarations. That keeps every existing call site in the file unchanged. The socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) are then unused here and can go.

I need to check that net_runs provides both names with the same semantics: an int port on loopback, and the same click coordinates and wait. If the close click differs there, the dialog-closing steps here would silently miss. The port helper keeps its inherent race, since the port is freed before use, and this refactor doesn't change that. The build target for this test must link or depend on whatever provides net_runs. The test needs no new assertion. The existing link-screen runs passing unchanged is the check that the shared definitions match the old ones.